The preview form that drives the main window can't yet show the new parts of the pages. It needs to show the folder being listed on page 3 and, on page 5, a summary of what publishing did plus the open-folder button, all without connecting or publishing.

This wrapper gives the preview program access to the window's page widgets. Its helpers, such as ShowProgress and ShowResultsCaption, call the matching private MainWindow methods. MainWindow is gaining an open-folder button on the results page, a showListedFolder method that names the site folder on the fetching page (with "/" for an empty folder), and a showSummary method that describes the stored published_ result. The wrapper can't reach any of these, so I need an openFolderButton accessor alongside logView and newListingButton, and a ShowListedFolder helper.

For the summary I set window_.published_ directly and then call showSummary. I don't give showSummary a parameter. publishRobotsTxt stores the result and renders it the same way, and the stored value probably lets the summary be redrawn later, so the preview follows the real path. The preview should pin down three things: the listed-folder label reads from siteFolderEdit, the summary shows the sample saved path, backup name, upload flag and rule count, and Button12 gets its "Step5/OpenFolder" caption.